The account totals caption writes the common-unit label as "y.e." in Latin letters instead of the Cyrillic "у.е.". On screen the two look alike, but the text is mixed-script, so searching, copying or comparing it gives wrong results. The caption should use the Cyrillic label throughout.

RefreshAccountTotals builds the panel caption from the sum, the unit label and, when a rate is missing, a note such as "(нет курса: Доллары)". The label is currently the Latin "y.e.". It looks like the Russian abbreviation but is not the same text. The tests were written against that Latin string, so they check the wrong characters and would not catch a mixed-script label. I will put the Cyrillic "у.е." wherever the caption text is composed. The spacing around it stays as it is: two spaces after the label, then the missing-rate note if there is one; the "/" sits earlier, between the one currency's sum and the common-unit sum.

Every test that checks caption text needs the new letters. That covers the accounts totals test for the plain sum, the not-computable sum ("не вычисляется") and the single-currency form. It also covers the opening-balance test, which checks only the start of the caption after the not-computable prefix. Those assertions pin the exact characters, so a Latin y or e slipping back in fails them. Other places that may print the same unit, such as reports or exports, probably need a look too.